Edits to a theme in the main window can't be undone or redone, and every editing path changes the bare theme directly. The editor needs a working Undo/Redo history and one owner for theme changes. Without that, one mistaken style or presentation edit can't be reverted, and the window doesn't know reliably when the theme is modified.

The main window takes a bare Theme, and edit_style hands that theme to the StyleEditor to mutate in place. Nothing records edits, so there is nothing to undo and the modified state is tracked loosely. I'm bringing in a ThemeDocument that owns the theme and a QUndoStack. Edits go through it as steps, and MainWindow is constructed over the document instead of the theme. I'm doing this rather than adding snapshots inside MainWindow because edit_style, main and the tests all build or change the theme themselves.

This test support struct builds a MainWindow, so it has to hold a ThemeDocument and pass that in. Existing tests read the theme directly. Giving the session a read-only theme() accessor that returns document.theme() keeps their checks meaningful without letting a test modify the theme behind the history's back. Tests should probably confirm that an edit followed by Undo restores the theme.